The test helper that reads a whole file into memory is far too slow on large files. Tests now compare originals of hundreds of megabytes, and under a sanitizer each read takes seconds. It should read the file quickly and still return exactly its bytes.

Today readFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time, and the vector grows as it goes. This is fine for small fixtures. But the sync tests now push originals of hundreds of megabytes through the relay and then compare them byte for byte, and under a sanitizer the per-byte path costs seconds per file. I will open the stream at the end with ios::ate, take tellg as the size, allocate once, seek back to the start and do a single read.

I want a few edge cases covered. If the open fails, I return an empty vector, as the old code effectively did. A negative tellg becomes a size of zero. After the read I shrink the vector to gcount, clamped at zero with std::max, so a file that gets shorter under us does not leave trailing zero bytes. That needs <algorithm>. Existing tests that compare file contents should pin this down: identical bytes, including an empty file.